SDLGui is meant to be a façade over parts that own their state, but the Wi-Fi access code flow is still written as SDLGui member functions. Those are the customer purchase, showing the QR code, and the administrator code. The façade also hands out the code book directly, so tests and callers reach into the façade for Wi-Fi details. The Wi-Fi code screen should become its own part, reached through a single accessor on SDLGui. Behaviour must stay exactly as before: prices, refunds, saved credits and display timings.

Right now AskWifiCode, makeWifiCode and makeWifiCodeAdmin are SDLGui members, and they work on an SDLGui-owned wifiCodeBook. The tests reach in through gui.WifiCodeBook() and call gui.makeWifiCodeAdmin() directly. The header comment still lists SDLGuiWifiCodes as one of the façade's source files. The operator menu is being pulled out the same way, with its tests moving to gui.MenuScreen().check_wps_state() and CreateConfigList. So the Wi-Fi codes should follow that pattern for consistency.

I'll move these functions into a WifiCodesScreen class that owns a WifiCodes named codes and holds a reference back to the gui. It keeps calling the façade for ShowMsg, DrawCredits, WaitForKey, TellUnsold, DrawAll, the cashbox and config. SDLGui::KeyIs is static, so the screen can call it through the class name. WaitForKey still takes &SDLGui::WifiCodeImageExists, so that predicate stays on SDLGui. Splitting the codes' state from the screen's flow fits the split already made between OperatorMenu and OperatorMenuScreen. The alternative is a bare free-function module, but that would leave the code book sitting on SDLGui.

Callers change from gui.WifiCodeBook() to gui.WifiScreen().CodeBook(), and from gui.makeWifiCodeAdmin() to gui.WifiScreen().makeWifiCodeAdmin(). Any remaining call sites in the input and loop code probably need the same update, which still needs a look. The tests should keep pinning the behaviour down exactly. After purchases the chosen credits should match, the last code should have length 4 and the count should be 3. The admin code should show for at least 20000 ms, close in under 100 ms once a key is pressed, and take under 4000 ms when code_configuration.py is missing.